Numbers shown without a pattern ("966", "0.3") are formatted by several near-identical local helpers. They disagree at the edges: non-finite values, negative zero, and whether the value is rounded before the decimals are chosen. Every window and table should format these numbers the same way.

Today the calculation code has its own `plainNumber`, which rounds to 7 digits and then trims trailing zeros. The `zarnDefm` window has a private copy that skips the rounding step. `TableModel::numberText` rounds through a 'g' string, writes non-finite values with `QString::number`, and maps "-0" to "0". The drift comes from each site growing its own copy. I am putting one `PlainDecimal` in the cropmodel numbers header, next to `FormatNumber` and `SignedText`. All callers use it, and the local copies go.

For this test file, that means the Numbers test calls `cropmodel::PlainDecimal` and includes the header. The existing expectations should still hold: 1234567.8 gives "1234568", 1.5e7 gives "15000000", and 0.000125 stays "0.000125". These pin the seven-significant-digit limit and the no-exponent rule at both ends of the range. One behaviour changes: the table will show "0" for non-finite values, and that probably wants its own case.